Formula texts are kept in the program's narrow code page, but there is no way to get text across the boundary with the UTF-8 world. A command-line tool that draws a formula gets its argument as UTF-8 from the shell. Printing a formula or node text back to a terminal or file also needs UTF-8. Without a conversion in both directions, any non-ASCII character such as a Cyrillic letter is garbled or mis-parsed. Wanted: a reliable UTF-8 ↔ code-page conversion, with characters the code page lacks turned into "?".

Right now this file can only go one way, from narrow text to UTF-16 through NarrowToUnicode. That function maps bytes below 0x80 as ASCII and higher bytes through the kCirillico table. Nothing turns UTF-8 input into the narrow code page, and nothing turns narrow text into UTF-8 output. The new formula tool reads its formula from argv, which is UTF-8. It has to convert that before handing it to TExprBuilder::ParseFormula, and its tree dump will want UTF-8 going out.

For NarrowToUtf8 I can reuse NarrowToUnicode and then encode each char16_t as UTF-8 with one, two or three bytes. The code page never maps to surrogates, so three bytes is always enough. For Utf8ToNarrow I write a small decoder by hand rather than pull in std::codecvt, which is deprecated, or Qt, since this code is probably meant to stay free of Qt. The decoder reads the lead byte to find the sequence length of 1 to 4. It checks that the whole sequence fits in the string and that each continuation byte matches 10xxxxxx. A bad lead byte, a truncated sequence or a broken continuation gives one '?' and moves on by a single byte, so decoding can recover. Code points below 0x80 pass through unchanged. Anything else is looked up by a reverse linear search over kCirillico for bytes 0x80 to 0xFF. That is only 128 entries, so no inverse table is needed. A character with no match becomes '?'. I don't reject overlong encodings or surrogates. Surrogates should just fail the lookup and come out as '?', and an overlong encoding decodes to the same code point as its shortest form, so it comes out as ASCII, as a code-page byte, or as '?'.

I also have to declare both functions in the header next to NarrowToUnicode. Tests should check an ASCII round trip, a round trip of every byte from 0x80 to 0xFF, an unmapped character giving '?', and a truncated or invalid sequence giving '?' while the bytes after it are still decoded.